When several recordings are saved merged into one file and that merge fails, for example because one source recording is missing, the rows in the capture list are not marked as failed the way a row saved on its own is. They should all show the failed state, keep the failure reason and get their editing tools such as trim back. They should also stay counted as waiting to be saved, so closing doesn't silently lose them and no output file is left behind.

Right now `QCaptureSaveQueue::jobStateChanged` handles `ExportFailed` by calling `setFailed` only when the failing job maps to a single chunk. A merged save runs as one job that names no single recording, so `chunk` is null. Only `onExportFinish` and the rows-reset signal happen, and no row gets the failed mark or a reason. The queue doesn't remember which rows went into the merge, so it has nothing to mark. I'll record the ordered list in a new `m_mergedChunks` member in `onStartExport` when `merge` is true, and clear it otherwise. On a failure with no chunk, I'll walk the current `rows()` and call `setFailed` on each one that is in that list. Walking `rows()` instead of the stored list probably avoids touching a row that has been removed since the save began.

Tests should pin this down at both levels. For the queue: start a merged save of a good wav and a missing one. Expect one finish, both rows kept in order, each `ExportFailed` with progress 0 and a non-empty failure reason, a wait-save count of 2, no records, and no output files. For the capture list: the same two rows stay in order, each is failed with its trim button visible again, the wait count is 2, and the output folder is empty.